In the picture file dialog, ticking or unticking the preview check box and then pressing Cancel still changes the saved preview preference. Cancel should leave the preference exactly as it was; only confirming the dialog with OK should keep the box's new state.

Today PictureFileDialog passes the caller's `showPreview` reference straight to PicturePreviewPanel. Every toggle of the box therefore writes through to the program's preference at once, before the dialog's outcome is known. That is why a cancelled browse still changes it.

I'll have the dialog keep its own copy, `showPreview_`, and give the panel that copy. The dialog also keeps the caller's reference, so it can commit the copy later. I'll commit in an override of `done(int)`, and only when the result is `QDialog::Accepted`, then call the base `done`. I choose `done` over `accept` because every way of ending the dialog, OK, Cancel, Escape or closing it, probably ends up there. That gives me one place to decide.

Copying back in each caller after `exec` would also work, but every caller would have to remember to do it. The header comment on the constructor needs rewording so it states the new contract. `showPreview_` is set in the initializer list, so it is ready before the panel is built in the constructor body.

The test should untick the box, reject the browser, and check that the preference is still true.